Image refusals currently travel as out-parameter strings. Callers have to check them and build their own failures, and a forgotten check turns an unreadable file into a silent 0 x 0 or an empty result. Asking for an image's size and format should raise the reader's failure. Only the drawing path, where an undrawable picture simply leaves the view blank, should quietly get nothing.

Right now `ImageFile::load` catches read()'s `Failure` and copies its description into an optional `reason` pointer. `ImageFile::info` returns an optional and passes that pointer through. Each caller then has to look at the string and rethrow: the import verb throws BitmapMismatch with the refusal, and the info verb throws BadRecord. That duplicates what `Failure` already carries, and it loses the failure number. I want `info` to return a plain `Info` and call `read()` directly, so a refused non-bitmap propagates. `load` drops the pointer and keeps its silent-nothing role for drawing only.

Callers need rework. The import verb wraps the record's info in a try/catch so that an area holding no picture compares as 0 x 0. `GetImageInfo` gets a `refuse` flag that picks `read` over `load`. frmConfirm catches the `Failure` to get its refusal text. Tests should pin down that `info` throws on an unreadable file, that a readable bitmap is still answered from its headers alone, and that `load` returns nothing without throwing.